The product up/down arrows are moving onto the settings page, which gets its own stepping for products, product names and operator numbers. That leaves the tank module's fixed 001–099 stepping helper unused. Keeping it means maintaining dead code, plus tests that only cover that dead code. The helper and its tests should go, and the tests for the product list that is still used must keep passing.

StepTankQuality in the tank stock code turns the current product number into an int. Going up, it adds one, or two when the next number would end in 0, and wraps to 1 at 100. Going down, it mirrors that and wraps to 99 at 0. It returns a three-digit zero-padded string. The test class covers it with productArrows_data/productArrows, which check wrap-around and skipping group numbers. It also has productArrowsVisitEveryProductOnce, which walks a full round in each direction, expects 90 distinct products and no number ending in 0. The settings page now declares its own handlers, including UpDownProductClick, UpDownQualityNrClick and UpDownUserNumberClick. So the arrows probably no longer rely on this fixed arithmetic, and I am dropping the function from both the header and the source.

Once the declaration is gone, the three test slots no longer compile. Their declarations in the private slots and their bodies have to go with it. Rewriting them against the page is not worth it here, because that is GUI wiring. productListLeavesOutGroups stays, because TankQualityList is unchanged and is still what lists products without group numbers. I still need to grep the project for other callers of StepTankQuality before removing it. I also need to check whether the QSet include in the test file is still needed once the round-trip test is gone. Any future test for the arrows belongs with the settings page's stepping logic.